The element-record helpers (element header layout, element type and level decoding, word/long accessors, size calculation) live under the client's records area. Toolkit, extract, pellax and joiner code depends on them only for the file format, not for anything client-specific. They should be moved to a standalone format module that these components can use without pulling in client code.

This file includes the client records element header and aliases `element` to `client::element`. It calls `client::element_type` on the first word to dispatch between lines, line strings, curves and the other kinds. It does still use `client/operations/operations.h` for real client work, so that include stays. Only the record-layout dependency is wrong. Element types and header fields describe the file format, not the client session. Tying them to the client namespace makes every consumer of raw elements depend on the client tree.

The change here is mechanical. I switch the include to the format header, re-point the namespace alias to `format::element`, and call `format::element_type`. Because the alias keeps its name, the case labels do not change. The same edit is needed in the sibling toolkit, pellax, extract and joiner sources, along with dgn_size and the word helpers. I still need to check that no other file includes the old headers. Behaviour should not change at all, so the existing vertex extraction tests should pass as they are. A build-only check that the format headers compile without client includes is worth adding.